The modes of `U` sensors are not handled word for word. When a panel is sent, the four stored words are re-encoded first. When a panel is read back, words that no version is thought to have stored are refused with an "Invalid data from panel" line, and the point keeps its template's Mode 1. The report also prints a "DM2 NM4 Heat/Photo" style setting for these sensors. What is wanted: the panel gets exactly the stored words, a read-back stores exactly what the panel holds, the editor keeps reading odd words its usual way, and the report shows no setting for these sensors.

Today the sub-device's four words for a `U` sensor pass through the encoding at three extra points. In `PointText`, for a `U` catalog point of kind 2 with a known sensor kind, the stored words are decoded and re-encoded. The result replaces `v1` and `v2`, and `w` and `n` too for the multi type. On read-back, `USensorWordsValid` rejects words outside the ranges the earlier sensitivity manager or editor used, and the upload logs a line. The report uses `USensorModesText` to print "DM… NM…" with the sensor names for multi types. So what the project holds, what the panel is sent and what a read-back gives back can all differ, and a panel holding an unexpected word cannot be read into a project as it is.

I want the frame to carry the words unscaled, exactly as stored, and a read-back to store them as they arrive. Interpreting the words then stays in one place: `DecodeUSensorModes`, for what the editor and the sensitivity manager show, and `EncodeUSensorModes`, for what they write. I could make the validity check softer instead, but any range I pick would be a guess about history. Reading through the decoder already handles odd words: a value outside its list shows as the list's first entry, and an optical's 0 from earlier versions shows as Mode 1. Re-encoding on send has the same problem. It quietly changes the panel's contents compared with the project, so I drop it and let the frame use the plain field values. I still need to check that `v1`, `v2`, `w` and `n` come from those raw fields once the `U` branch is gone.

The report setting goes too. Nothing else calls `USensorModesText` or the `uSensorName` helper, so both leave the source with their declarations. The header then no longer needs `<string>`. Its comment should now say that the editor and the manager are the only users, and that the report shows no setting for these sensors. `PointText`'s file drops its include of the modes header.

Edge cases follow from the decoder. An optical sent 7 is stored as 7 and shows as Mode 1. A multi with sensor word 5 is stored and shows Multi. Words a type does not use keep their value through encode. In the upload test the `refused` flag becomes an expected `USensorModes` as shown. The cases are {3,2,0,0} showing {2,1,0,0}, {0,4,0,0} showing {0,3,0,0}, {4,1,2,1} showing {3,0,2,1}, and the two odd cases showing all zeros. The test should also check that the stored words equal the panel's words and that no line is logged. The unit tests lose their `USensorWordsValid` and `USensorModesText` checks and the whole "refused" test.

In the end-to-end GUI test I remove `reportSettings` and the `ReportWriter` include, and update the top comment so it no longer mentions the report. The assertions that matter stay. The words on the wire stay {2,4,0,0} and {3,2,0,0} for the editor case and {3,2,0,0} and {4,1,2,1} for the manager case. The editor shows the same choices after reopening and again after the panel read-back. Together these pin down that one encoding holds from the editor to the frame and back.